The convert verb of sonthra-cli only goes from WAV to MP3 or from MP3 to WAV. Users who have WMA files, or who need WMA output, have to turn to another tool. Convert should also take WAV to WMA, honouring the bitrate option with the same default of 128, and WMA to WAV. The usage text and error message should say so.

Today runConvertVerb parses the options and works out wavIn, mp3In, wavOut and mp3Out from the file extensions. It rejects any pair that is not WAV→MP3 or MP3→WAV with the usage message. It then checks that IN exists and that OUT does not, and hands off to toMp3 or toWave. The WMA work belongs in its own unit, which I will call from here, and it needs a predicate and a runner. I prefer that to adding wmaIn/wmaOut flags and growing the toMp3/toWave branching in this file. isWmaConversion(in, out) decides whether the pair is a WMA one. It is ORed into the accepted-pairs test, and the rejection message now names .wma on both sides.

Order matters. The existence checks (message 184 for a missing IN, reportExists for an existing OUT) must still run before the WMA dispatch, so the WMA branch goes right after them. runWmaConvert gets in, out, kbps, both streams and the interrupted flag, so Ctrl+C still cancels and leaves no OUT. The usage string must also describe WMA. Tests should cover several things: WAV→WMA and WMA→WAV are accepted, WMA→MP3 is still rejected (probably, depending on the predicate), a missing IN gives 184, and an existing OUT is refused before any WMA work starts.